The receive pump carries two record types that differ only in their field names. A datagram waiting to be sent and a datagram received and queued for the window thread each hold an address, a port, an offset into the block's bytes and a length. The duplication means two definitions to keep in step, and the code that fills or reads each kind of block has to remember which names apply to which. I want a single record type used by both the send blocks and the receive blocks. Behaviour and layout must not change.

The header has two record types. TOutgoing has Ip, Port, Offset and Length and sits in TSendBlock::Datagrams. TQueuedDatagram has SourceIp, SourcePort, Offset and Length and sits in TBlock::Datagrams. The field types and order are the same in both: a 32-bit address, a 16-bit port, a 32-bit offset into the block's bytes and a 32-bit length. The only difference is whether the address is read as a source or a destination. So I'll define one struct, TPacked, with the neutral names Ip and Port. Its comment will say that it records the sender of a received datagram or the destination of one to send, plus where its bytes lie. The existing comment about send blocks moves down to sit above TSendBlock. Both vectors then hold TPacked. Keeping two types and adding a shared base or a conversion was the other option, but it would keep the naming split for no gain.

In the source file, every use has to be renamed. KeepWhatFits copies each block.Datagrams[i] into a local, DeliverQueued's prefetch lambda and its delivery loop take references, and FlushSendQueue reads the next datagram in two places. In DeliverQueued the copy into m_Delivered now reads datagram.Ip and datagram.Port. The destination fields stay SourceIp and SourcePort, because that is the delivered-datagram type's own naming and it means what it says there. The send path already used Ip, so only its type name changes. The code that fills a receive block probably still writes SourceIp and SourcePort somewhere. I need to search the whole source for the old names, either by hand or by letting the compiler catch them.

The struct's layout and size stay as before, so the memory per queued datagram and the queue's byte accounting in KeepWhatFits are unaffected. Existing tests should still pin this down. A received datagram must arrive with the right sender address and port, and sent datagrams must reach their stated destinations, including the partial-send path in FlushSendQueue that compares msg_len against Length.